The decoder can measure a cell's bar and space widths and look codewords up by pattern value, but nothing turns those widths into the value that the lookup expects. Cells with miscounted widths must also still give a usable value.

SampleCell returns a cell's run widths as CellWidths. LookupCodeword takes an integer pattern value and finds the table range that holds it. The step between the two is missing. I want a small inline helper that lays the runs out module by module, left to right. Even-indexed runs are bars and become 1 bits. Odd-indexed runs are spaces and become 0 bits. The helper stops once kModulesPerCodeword modules are laid. Building the integer directly like this avoids an intermediate string or bit vector. It also matches how the table's values are presumably ordered, so the range search in LookupCodeword works on it.

Edge cases follow from measurement noise. If the widths add up to more than kModulesPerCodeword, the extra modules are dropped. If they add up to less, the value is shifted left so it still has the full module length, with trailing zeros. A zero width adds nothing. A test should check a known codeword's widths against its table entry, and should also cover sums that are too long or too short.